The "Fugenbreiten eintragen" dialog's accept button should read "Ok" instead of "OK", and its explanatory text and documentation should match. Today the shared helper that builds the OK/Abbrechen buttons hard-codes "OK", so a dialog cannot choose its own caption. Other dialogs should keep "OK".

Right now Ok_und_Abbrechen always adds an AcceptRole button labelled "OK", gives it the object name "OK", and adds "Abbrechen" with the RejectRole. Every dialog that uses it gets the same caption. The Fugenbreiten_Dialog wants "Ok", and its explanation label mentions the button by name, so the label has to change along with the caption. I will give the helper an extra const char* parameter for the accept caption. In the header it defaults to "OK", so other callers probably need no edits. That still needs a quick check across the project. The object name stays "OK", so anything that finds the button by name keeps working. Only the visible text changes.

I prefer this to renaming the button inside the dialog after the call, because setting the caption in the helper keeps the creation in one place. The header comment needs to say that a caption can be given. The dialog's class comment, its label text and the test comment should say "Ok" too. In the FugenbreitenEintragen test I will assert that d->Ok()->text() is "Ok" before clicking it, so the caption is pinned.